When the display fails to start, the single fallback picks the default device again. That can be the very device that just failed, so the second start fails the same way and a working device, such as a software one, is never tried. The fallback should skip the device that failed.

Today, when the first start fails, InitDisplay calls SelectDefaultDevice with initial false and ignores its result. That call takes the first hardware device through ChooseFirst(true), or else the first software device. If the failed device was that first hardware device, it is chosen again and the retry fails. Since the fallback runs only once, the other hardware or software devices in the catalogue are never tried. I will give SelectDefaultDevice an optional pointer to the device to pass over, defaulting to nullptr, and hand it to both ChooseFirst passes so each one skips that entry. The initial path keeps its current behaviour.

Skipping inside the walk is simpler than picking a device and then checking it afterwards, because the walk simply moves on to the next candidate. InitDisplay should pass the failed device. It should also return InitFailed when the selection fails, and only then recurse. When the failed device is the only one, selection ought to return NoCompatibleDevices. Tests should cover three cases: a second hardware device is chosen, the software device is chosen when no other hardware remains, and there is no fallback when the failed device is the only one.